The window tests start and stop SDL's video subsystem around every test. Under the sanitizers a third restart fails, so the suite breaks there even though the program itself never restarts video. The tests also leave important platform behaviour unchecked: how pumped key and window events reach the input system, whether close requests reach the quit callback, how SDL keycodes map to the game's key codes, and how frames are paced when the driver refuses vsync. I want window tests that run cleanly under the sanitizers and cover this behaviour on the real display.

Today the window tests use the `OSWindowTest` fixture from the shared test support, and video is brought up and torn down around each test. Several tests also fork through `RunInChildProcess` to check the fatal reports from `CreateOSWindow` and `CreateOpenGLRenderingContext`: no display, the dummy driver, a bad aspect, and no window. The input checks read `m_mouseNormalizedClientPos` directly. Nothing drives keyboard or window events through `RunMessagePump`. I want a local `WindowTest` fixture that matches how the program actually lives. It keeps video up for the whole process through `KeepVideoSubsystemForTheProcess`, makes the window and the GL context in each test, and plugs a real `InputSystem` in as `g_theInput`. `TearDown` clears the input pointer and the quit callback and destroys only the window.

The no-display report cannot be checked in a process that has already started video. So it moves to a probe that re-executes the program before any test has run and checks for SDL's own reason in the report. I drop the other forked report tests from this file. I also fold the invalid-input cases of `ComputeClientRect` into the table-driven test and keep only the zero-aspect row, which must give an empty rect. Placement stays pinned to the 1920x1080 screen: a 1296x972 client at 312,54.

I fold the mouse checks into the placement test and read the position through `GetMouseNormalizedClientPosition` after `UpdateMouse`, not through the member. The centre must read 0.5,0.5. The client's top-left pixel must read 0,1 because y runs up. The screen origin must come out negative in x and above 1 in y, because the position is not clamped.

The key test is the heart of this. I push synthetic SDL events for the right arrow, pump once, call `EndFrame`, and read pressed, just-pressed and just-released as a three-character string. A table of steps keeps the sequences readable. The edge cases I want pinned are these:
- An OS repeat while held must not re-fire just-pressed.
- An edge must last exactly one frame.
- A down and an up inside one pump must leave no state and no edges.
- Losing focus must release a held key, so it reads as just released.
- A key-down while `g_theInput` is null must be ignored, not crash. It must also leave no state behind afterwards.

Close requests come in two forms: a window close event and an `SDL_QUIT`. Each must invoke the quit callback, so I count two calls.

`TranslateSDLKeycodeToKeyCode` gets a table of runs of consecutive keys. Digits, letters and F1–F12 map onto their virtual-key ranges. Escape, space and the arrows map to their codes, and Return and keypad Enter both map to 13. Left and right Shift, Ctrl and Alt collapse to one code each. Unmapped keys such as F13, `!` and unknown must give 0.

The frame pacer's pure helpers get exact checks. `ComputePacingWaitSeconds` waits out the remainder of the period, never longer than one period even for a negative elapsed time, gives zero once the period has passed, and gives zero when the swap already waits for the display. `DidSwapWaitForDisplay` must say no for a swap that returns far faster than the period. Against the live context, Mesa under Xvfb probably refuses a swap interval and reports no refresh rate, so the test must not assume either. It compares `IsSwapIntervalAccepted` with what SDL says about the swap interval. It expects self-pacing exactly when vsync is not accepted. It expects the refresh period to follow the mode's rate, or 60 Hz when the rate is zero.